Several MIDI modules carry names that say nothing about their job, such as Key_Piano_Module, Program_Module, PGlobals_Module, ModuleNew, MIDI_Port_Module and VEV_Zip. Each should get a name that describes what it holds. Every user should follow, and MIDI behaviour must not change.

In this file, Send_NRPN builds its controller status byte as 0xB0 plus the sending channel, which it reads from Key_Piano_Module::MIDI_CH. That variable is the global MIDI channel. The program selection code, the sequencer note preview and the global parameter channel setter all read or write it too. The name suggests a piano-key UI module rather than the state of keyboard playing, so as part of renaming the modules I am moving it to KeyboardPlaying. Here that means swapping the include and the one qualified reference. The status arithmetic, the 0–511 range check and the CC 99/98 sends stay exactly as they are.

A plain rename beats keeping forwarding aliases. Aliases would leave two names for the same variable to drift apart. A clean rename also lets the compiler find every stale reference. Everything that includes the old header has to move in the same step: the program selection file, the sequencer views, the global parameters file, the incoming MIDI message handling file, and the end-to-end and sequencer tests. The existing test that sets MIDI_CH to 9 and expects status 0x99 and 0x89 already pins the behaviour down. So does the end-to-end check that the channel byte follows MIDI_CH. Once they are renamed, they should pass unchanged.